The conversion pages each build their own read-only, non-wrapping plain-text box for the status log. The status sink also forces a repaint after every single line it adds. Long conversions write many lines, so logging can become a drag on the run. I want all status logs on the conversion and special-conversion pages to share one common log view. They should still show the same lines and still scroll, but without that per-line cost.

Right now TF_SpecialConversions, the TNG page and the Status_Memo helper in the convert pages each create a QPlainTextEdit and repeat the same setReadOnly(true) and NoWrap setup. TMemo_Status_Sink::Add_Line calls appendPlainText and then zel::processPendingPaint(true) for every line. I could reuse the Status_Memo helper on the other pages, but it sits in an anonymous namespace, and it would leave the widget's behaviour fixed by QPlainTextEdit. A dedicated log view class keeps the setup in one place and gives the sink an appendLines entry point it can own. The sink can then call processPendingPaint() without forcing it.

Every place that names the widget type has to switch to the new view. That covers the member in the header with its forward declaration, Start_Convert, Run, and the test fixtures. The new view still needs toPlainText, clear, and the scroll-bar policy call the special conversions page still makes. Tests that seeded old text with setPlainText will use clear plus appendLines instead. Tests should pin that a run wipes the earlier log and that toPlainText, split on newlines, returns exactly the lines the conversion reported.